The setting list's search misses what the staff actually type. A date written as "2026/5/12", "2026/5" or "5/12", or in full-width digits, should find the settings registered on that day or in that month, and "5/12" must not also catch a 2025/12/31 entry. "AE-86" and "ae86" should find each other. A customer name typed without its blank, the kana reading, or 高橋 for 髙橋 should find the person too. Separately, a list opened while another program held the data file should show every row once the file is free and the user searches or clears the field, and Enter should take a row.

The search field is driven by real key events, and the existing test only proves that plain text narrows the six fixture settings and that an empty field brings all six back. Registration dates are stored as eight digits such as 20251231. Names keep whatever blank was typed, full-width or half-width. Readings sit in a half-width katakana フリガナ column. A naive comparison of the typed text against these values probably fails for most of the ways people write a date, a model code or a name. I want the matching to follow what people type, and I want the tests to state each case in those terms.

A data-driven test fits this best. Each row carries the typed text and the exact codes expected, in the list's date order, so a row's name says the intent: "day", "month", "day, full-width", "hyphen typed", "hyphen stored", "name without its blank", "reading of the name", "kanji variant". Checking the exact list, and not just that something was found, also covers the ordering and catches extra matches. The sharpest edge is "5/12". Taken as bare digits, "512" sits inside 20251231, so that row's name says it must not match 2025/12/31. Only 0002 and 0001 should come back, while "12/31" finds just 0007. "2026/5" has to catch 20260502 as well as the two May settings. The separator test runs both ways: "AE-86" typed against ＡＥ８６ stored in full width, and "ae86" typed against AE-86 stored with a hyphen.

For these rows I need data the shared fixture lacks: a user 鈴木　花子 with a full-width blank and reading ｽｽﾞｷ ﾊﾅｺ, a user 髙橋 健, and two settings dated 20251231 and 20260502 that point to them. I insert them inside the test itself so the other tests keep their six rows and their "6件 / 6件" count. The list probably reads its rows when it is built, so I reset it before inserting and build a fresh one afterwards.

The second problem is the busy file. When the file cannot be read, the list shows a message and stays empty. Searching later probably only filters that empty set, so the user sees nothing until the window is reopened. The wanted behaviour is that a search, or emptying the field, once the file is free, brings in every row again. It also has to leave a current row, so Enter still picks something. Whatever does that reload also has to reset the count line and the current row.

To test it I hold the file with a second SQLite connection under BEGIN EXCLUSIVE, queue an answer for the prompt, and open the list. Then I roll back and close that connection, and remove it by name outside the scope so Qt does not complain about a connection still in use. I check for exactly one message, containing "ほかのプログラムで使用中", and an empty first column.

After that, "しびっく" should give 0002, 0001 and 0003. An empty field should give all six in order, with the count "6件 / 6件" and current row 0. Down and Return should select 0005, which proves the rebuilt rows can really be taken with keys, not just seen. The file's header comment should list these new cases too.